When a page file can't be written, or the printer job fails to start or is aborted, the reason shown to the user is often just a raw technical message, frequently in English, from the image object, printer or libvips. Users need the problem stated in plain Chinese words first, such as saying the folder does not exist, with the technical detail after it.

Today ReportOf only falls back to the fixed "打印机无法开始打印作业。" when printerError is empty. Otherwise it shows the printer's own text on its own. The abort case builds its own Chinese sentence and drops printerError entirely. For picture files, each failure reason probably comes straight from the image or libvips error, which is why the existing test only checks that the reason is not empty. I want one shared helper that puts the user-facing words first and appends the technical detail only when there is one. ReportOf uses it for both the start-failure case and the abort case, so the abort message keeps its page counts and gains the printer detail.

The picture-file path still needs a look to make sure each failure cause produces its own wording. A missing folder should lead with "文件夹不存在：". The test should pin that exact prefix for the unwritable page in place of the current non-empty check. It should also keep the checks on the file name and the two failed entries, the "name：reason" form of unwrittenFiles, and report.started.